When the game is paused and I type a legal move, the entry refuses it by saying the game has ended. That misleads the player. The refusal should say the game is paused and point to Partida › Continuar. The game-over wording should stay for games that have really ended.

Today TypedMoveEntry::Submit has two places where the board holds back a move the rules allow. One is when board_->IsLegalMove is false after our own checks. The other is when PlayerMove returns false. Both call Refuse(GameOverRefusal()), because the entry assumes the only reason is the end of the game. A pause also makes the board hold moves back, so a paused game gets the wrong message. The entry cannot tell a pause from an ending on its own. I'll give it a callback, a std::function<bool()> set through SetPauseCheck, instead of a reference to GameEnding. That keeps the entry independent of the form. TForm2::CreateGameFlow wires it to Ending->Paused(). A small HeldBackReason helper picks PausedRefusal or GameOverRefusal. It falls back to game-over when the callback is unset.

I'll add PausedRefusal next to the other refusal strings, as a translatable MoveRefusal message. The GameFlow pause test should open the entry with "Cf3" while paused. It should check that Submit returns false and that the message text is the pause wording. Then it should clear and hide the entry before continuing, so the later steps are unaffected.